Text-mode reads copy every byte twice on the platforms whose file layer reads ahead, Linux and Windows. The buffered layer copies the bytes it already holds into the caller's buffer, and the CR-stripping pass then moves them down again within that buffer. Text reads should drop CRs on the way from wherever the bytes already sit, so that each byte is copied once. Results must match the current behaviour exactly: the same bytes, raw read sizes, seeks and file position, including Ctrl-Z handling. The DOS build keeps reading into the buffer.

Right now `__read` calls `_read` into the caller's buffer in a loop. For text handles it then runs `text::drop_crs(start, start, end)` in place, and binary handles return the first count as they are. The buffered provider serves most reads with a memcpy from `f.data + f.used`, so a text read pays for that copy and then for the compaction. The fix is to have the provider expose where the next `size` bytes already sit, with a `read_view` platform call that has a `buffered::view` behind it. `__read` asks for that place, hands it to `_read` as the destination, and drops CRs from there into `start`. The buffered `read` then has to skip its memcpy when the destination is already `f.data + f.used`.

`drop_crs` has to accept a source and destination in different buffers. Its contract must say that it writes no more than the span from `from` to `end` would take and never reads back what it has written. `view` should return null under exactly the condition where `read` would not serve at once (ahead minus used is less than size, or the file is shared), so that the fast path lines up. On DOS, and whenever the view is null, I fall back to the caller's buffer. Binary reads go straight to `_read` without entering the loop.

The fake platform needs an `offer_view` switch. It returns a freshly allocated area of exactly `size` bytes so that the sanitizer catches reads past the end. A randomized test compares shown and unshown runs across CR-dense files, stray Ctrl-Z bytes, varying lengths and misalignment, and checks bytes, reads, seeks and position.